After serve restarts, or after the panel's line comes back, the MQTT word topics do not say whether a word is something the panel has just confirmed or only a value serve remembered from before. A dashboard can't tell live state from recalled state. Each word's payload should say when it is only remembered. When the panel confirms the word, or it stops being remembered, the word should be published again with the mark corrected.

Today `Absorb` folds the look's words and feed entries into `panel.words`, `panel.text` and `panel.time`, and marks changed addresses dirty. `Publish` then writes `WordPayload` with only address, value, text and time. The `PanelLook` now carries a `restored` map of remembered words, each with its own text and time, but nothing compares it with what was last published. So the restored state never reaches the payload, and a word that gets confirmed later is never republished with a changed mark. I compare `look.restored` against the copy kept in `panel.restored`. Addresses that drop out are marked dirty. Addresses in the new map copy their remembered text and time into the panel, are added to `named`, and are marked dirty.

The time I keep is when the panel last confirmed the word, not when serve restarted. `Publish` passes whether the address is in `panel.restored`. `WordPayload` gains a `restored` argument that defaults to false, so other callers need not pass it. It also writes `confirmed` next to `restored`. The payload comment needs the new fields. A test should restart with remembered words and expect `restored:true` with the remembered time and text. It should then confirm one word and expect it republished with `restored:false`.